Today the program only keeps a running daily tally of the plug's energy. Nothing records individual readings or past days, so a user cannot look back at how much a day, a month or a year produced. Each successful poll should be recorded so that earlier days and their curves can be shown later, and failures to record should show up on the status line.

Right now PollCycle::onDeviceReply folds the device's total into m_tally through UpdateDaily and saves the tally with StateFile::SaveState. It then emits the status text and pollFinished. The power and total of each poll exist only for a moment, and any finished day is overwritten. I want a ProductionHistory member that lives beside the state file. So I build it from the directory of m_stateFilePath, using QFileInfo(m_stateFilePath).path() in the constructor's initializer list. It has to come after m_stateFilePath in declaration order, which is why I put it last.

To let the history notice a day rollover or a counter reset, I copy the tally before UpdateDaily runs. I then pass both tallies and a Reading of now, power and total to Keep. Keep returns text that I append to the status line, the same way the save-failure sentences are added. I also emit readingTaken(reading) after the history holds it, so an open history window can redraw.

Tests should check that polls across midnight produce a kept day, and that readings land in the day's file. They should also check that an unwritable history puts a sentence in the status.